The sweep harness now passes each check the whole run instead of one byte and a count, so the ASCII85 decode target no longer fits. Its check also insists that decoding always succeeds. It needs to handle mixed runs, where line ends and groups the decoder rejects are both legitimate.

The current check takes the input plus a byte and a count `n`. It passes only when `DecodeASCII85` returns 0 and the target holds at least `n / 5 * 4` bytes. That made sense when a run was one character repeated. Now the callback receives `(input, run)`, so the run can mix characters from "abcABC019" and can probably also contain line ends. Mixing characters makes it likely that some five-character group falls outside what the decoder accepts, and the header comment already says bad groups are reported by code. Requiring a zero result would turn that correct behaviour into failures.

So I split the property on the result. When the code is 0, I count the run's characters other than '\r' and '\n', because the decoder reads over line ends. The target must then hold at least that count divided by 5, times 4, bytes. When the code is non-zero, the decoder should still have read over the rest of the input to the end mark, so `source.Position()` must equal `source.Size()`. That second branch is the one that shows a bad group does not leave the stream half-read. `std::count_if` needs `<algorithm>`.